The payroll source test only checks that asking twice for a profile returns the same pointer. That does not show that profiles are read once per run. It should prove that a later change to the stored row is not picked up, and that the record keeps its address. The test should also use the shared payroll builders.

Today the test compares s.profile(key) with itself. That passes whether the source caches the profile or not, as long as the pointer is stable. It also passes if every call simply returns the same freshly updated object. What matters for a payroll run is that the profile it started with stays fixed while the run goes on. So I want a check that actually changes the database under the source. I take the pointer first, then save a changed copy of the profile with AYLIKPUANTAJ raised from 225 to 240 under the same DOSYANO. I confirm through readProfile that the row really holds 240. Then I assert that the source still hands back the same pointer and still reports 225.

Checking readProfile matters. Without it, a silent save failure would make the test pass for the wrong reason. I also compare the key returned by saveProfile, so the save goes to the same row and does not create a new one. Separately, the payroll test helpers now live in the shared support/builders_payroll.h instead of payroll/payrollfixtures.h, so the include changes with it.